The radio information view builds its display strings by hand. The version texts come from a phase prefix followed by a zero-padded "version.revision" number. The frequency ranges are megahertz values with six decimals, formatted with the interface's decimal separator. Other views and the model layer need the same texts, so the formatting should be defined once, outside the view, and every place that shows a firmware version, codeplug version or frequency range should produce the same string. What the radio information form displays must not change.

Right now the view's anonymous namespace holds three helpers. Text and Number read an attribute as a string or an int. Range turns two hertz attributes into "low - high" megahertz, using a %.6f format and replacing the dot with CAppContext's DecimalSeparator. LoadData uses them for the regional code (the last two characters of the model), the serial number, the two version fields, each range field that is not hidden, and maxChannels. The version texts are a phase string plus "%02d.%02d" of the version and revision numbers.

The version and range formats are domain rules, not view details, and other views will need them. So I'm moving them into a shared model header, model/FormTexts.h. It will provide VersionText(item, phase, version, revision) and FrequencyRangeText(limit, low, high). With those, the view no longer carries its own copies. This follows what the related views are doing: the general-setting view is dropping its local Fill, Number and Text helpers, and the channel view its inline list and band-limit code, in favour of shared model functions. I could keep Text and Number as local one-liners, but they would be the only helpers left in the file. Reading the few single attributes inline with GetAttributeValue(...).toString() or .toInt() is just as clear, so Text, Number and Range all go.

The shared functions have to reproduce the current output exactly. That means zero-padded two-digit version and revision, six decimals, the decimal separator swapped in, and " - " between the two ends. One edge case: the general-setting view's removed helpers checked HasAttribute before reading, while this view's did not. For the inline reads of model, serial and maxChannels I keep the current unguarded behaviour. Whether the new shared functions guard missing attributes still needs a look, but a missing attribute probably gives an empty or zero value either way. The hidden-field check on the ranges stays as it is, so ranges switched off by ApplyVisibleSetting are never formatted.

Beyond this file, the new header and its implementation have to exist and be added to the build. Other views that format versions or ranges could switch to it too; that still needs a check.

A test should pin down the shared helpers rather than the form. VersionText with single-digit numbers should show the zero padding. FrequencyRangeText should produce, for example, 136000000 and 174000000 hertz rendered with both a dot and a comma separator. A check on the view should confirm that its fields read the same as before.